When a second run of a connection is refused as busy, the message only says that another run is synchronizing. It does not say which process on which machine holds the connection, or which lock file to inspect. A holder on another machine that died leaves a lock that nothing can tell apart from a live one. A run that crashed can leave an empty file behind.

The lock should be readable only by its owner. It should show visibly that its holder is alive. It must keep excluding, and being excluded by, older versions of the tool that lock the same file. The busy message should name the holder and the lock file, so a user can tell a real concurrent run from a leftover.

Today the run lock sits next to the connection's data file as "<config>.dat.lock". The existing test writes contents into that file and shows that a fresh lock still takes it over when the recorded process is gone. What the lock cannot do is help anyone decide about a holder on another host, because a pid means nothing there. The refused run also learns nothing it can report, so the busy text stays generic.

My plan has several parts. The holder keeps the file's modification time fresh on an interval, and the interval can be passed to the `TRunLock` constructor so a test can make it short. A lock of another host that has not been renewed for longer than a run's renewal allows counts as stale. Renewed a minute ago means live, and eleven minutes unrenewed means taken over. The file is created owner read/write only. Its contents stay in the line layout `QLockFile` reads: pid, program, host, then the machine and boot ids, with the start time after them. That keeps older versions, which probably lock the same name with `QLockFile`, refusing while we hold it.

I am not simply switching to `QLockFile`. I probably cannot control its file permissions. It has no notion of a renewing holder, only a fixed stale age. And it gives me no start time to show. `ParseHolder` has to accept both our layout and a plain `QLockFile` one. In the latter case `Since` is invalid, and `BusyText` then leaves out the "since" part. If the file cannot be created at all, `Holder()` carries an `Error` instead, and the message says the lock file cannot be made. `StatusErrorText` must prefer the detail for `ssBusy`. `TSynchronizer` needs `RunLockHolder()`, and `GetStatusDetail` moves out of line to return it.

The unit test should pin down several things. It should check the exact permission bits and that the parsed holder is our pid and host. It should check that the start time is within a minute of now. It should backdate the file by an hour and wait, bounded at thirty seconds, until the mtime moves past that point plus a minute. It should check that a `QLockFile` with stale time 0 cannot lock while we hold the lock, and that it reads our pid. After release, the file must be gone. The reverse also needs testing: while a `QLockFile` holds the lock, `TryLock` fails and `Holder()` reports our pid and the lock file name. Once it unlocks, `TryLock` succeeds.